The host-side rig tests for the player DLL share a fixture class called Rig. The native tests for the link and the CPU also have helpers named Rig in their own programs, so the name is ambiguous when reading or searching the suites. The player fixture should get a name of its own. The dialog tests in this file also reach controls by bare numbers such as 1007, 1011 and 1014. Those numbers silently go stale if the resource script changes, and 1007 means different controls in different dialogs. They should refer to the project's named resource IDs instead.

Today every test in this file is a TEST_F on Rig, the fixture that loads a fresh copy of the DLL after writing settings and sets up a receiver on 0x378. The name collides in spirit with the native tests' link and CPU helpers, which are also called Rig in their own programs. Nothing breaks at link time because those are separate executables. Still, someone reading a failure or grepping for Rig lands in the wrong place. The fixture in the fixture header is being renamed to PlayerRig, with a comment saying why, so every TEST_F here has to follow. The derived fixtures elsewhere (RigLibrary, RigSettings, RigSongLengths, RigC64, FixedRig) switch their base class and their explicit Rig::TearDown() calls at the same time.

I considered keeping Rig and putting the player fixture in a namespace. But gtest builds its test class names from the fixture identifier, so a namespace gives no clearer output. A plain distinct class name is simpler, and the test names themselves stay untouched.

The second problem is the magic control IDs. info_box reads the path from 1011, author 1001, name 1007, copyright 1008, songs 1009, load 1010, init 1012 and play 1013. It waits on the dump at 1014. The About test waits on 1007 for the text. The tab test pairs "About" with 1007 and "Configuration" with 1008 for the hidden up-down buddy. So 1007 is the info dialog's name field in one place and the About text in another, and 1008 is both the copyright field and the config buddy. A reader cannot tell these apart, and a renumbering in the resource file would leave the tests poking the wrong control or waiting forever for text that never comes.

The DLL's own resources should already be numbered through a shared header, resources/resource_ids.h. That header needs a look to confirm it holds the exact names I want: kIdInfoPath, kIdInfoAuthor, kIdInfoName, kIdInfoCopyright, kIdInfoSongs, kIdInfoLoad, kIdInfoInit, kIdInfoPlay, kIdInfoDump, kIdAboutText and kIdConfigTimeBuddy. I also need to check that the header compiles cleanly in the host rig build. I include it at the top next to the fixture header and replace each literal with its named counterpart. That includes the branch in the tab test that decides between about() and config() by comparing c.id against the About text ID. The values stay the same, so no behaviour changes; the tests just name what they mean.

One edge case is the tab test's cases array. Its id field is an int, so the constants must convert to int without narrowing complaints in a braced initializer. Constexpr ints or plain #defines both work, but an enum class would not. The IDOK and IDCANCEL uses are Windows constants and stay as they are.

For verification, every renamed test should still build and pass with the same names under the new fixture. In SongInfoShowsEveryField, the fields read through info_box still have to match the spec, including the 32-character author and the dump's line break at offset 37. The About test still has to capture non-empty text before pressing OK, and the tab test still has to read the window styles of the About text and the config buddy. If any constant were mapped wrong, these tests would read empty or mismatched text and fail loudly, which is the check I want.